The server fixture for a certificate that names only the address 127.0.0.1, and not this machine, is defined twice, once in each of two test files that test connections to it. The same is true of the closed-port helper. These copies can drift apart. The test suites should share one definition of each so that they exercise the same server setup.

Right now this file defines its own AdminConnectionToAddressOnlyCertificate fixture. It derives from e2e::ServerTest and overrides certificateNames() to return the DNS name "other.example" and the IP address 127.0.0.1. The CLI connection test has a copy of it line for line, under the name CLIConnectionToAddressOnlyCertificate. That test also carries a private closedPort() helper built on raw socket calls. I want one fixture, e2e::AddressOnlyCertificateTest, in the shared e2e fixture code, next to e2e::ServerTest. It probably lives in the server fixture header, which still needs checking. Each test file then keeps its existing fixture name as a type alias, so the TEST_F bodies stay as they are. I am choosing an alias over a derived class because neither suite adds anything to the fixture.

In the same pass, closedPort moves to its own e2e header, and the CLI test pulls it in with a using declaration. The shared fixture has to keep "other.example" and 127.0.0.1 exactly. The tests depend on the address matching when the server is dialled at 127.0.0.1 and failing when it is dialled as localhost. The existing tests should pass unchanged, and that is enough to show the move kept the behaviour.